The list command builds its own " (expired)" / " (expires in N days)" suffix beside each control's date. The expired-control store module also produces date and expiry wording. The nearness wording should be defined once and shared, so the list and any other display stay consistent.

Right now ExpiryText in the list code takes the formatted expiration date and appends a nearness suffix inline. The suffix is " (expired)" when control.expired is set. Otherwise, if expiresInDays has a value, it is " (expires today)" for 0, " (expires in 1 day)" for 1, and " (expires in N days)" for anything else. Nothing is appended when there is no day count. This wording belongs with the other expiry text that the store's ExpiredControl module already owns, such as ExpiredControlMark and ExpiredControlText. So I am moving it there as a function that takes the expired flag and the optional day count and returns only the suffix.

Taking plain arguments instead of a ListedControl keeps the store independent of the commands layer. ExpiryText then just concatenates the date with the returned suffix. The header declaring the new function will need the optional header included, which is worth checking. A test should pin each case exactly: expired wins even when days are present; 0, 1, and larger counts give the right text; and an empty optional gives an empty string, with the leading space kept.